The main window's form tree needs test coverage for two behaviours users depend on. First, viewing: selecting only the package root should open just its first form, but selecting the root together with a form should open nothing. Second, changed and locked forms: a modified form should be painted red, and while the document set is locked the delete action should be disabled and a delete request should leave the form untouched. Once unlocked, deleting should strike the form out and not show it bold.

Existing tests in the MainWindowTest fixture already load fPackage into a TfrmMain and drive ProcessSelectedNodes with a TWhatToDo and a TStoredFormat, using helpers like SelectOnly, FindNode and NodeInfo. Two rules are not pinned down yet. For ViewIt, a lone root selection should open the root's first child form, while root plus any form opens nothing. For a locked doc set, mnuDeleteform is disabled and DeleteIt is refused. I want both fixed by tests so refactoring the selection and painting code cannot quietly break them.

For viewing, I select the root, add root->child(2), and check that FormCount stays 0. Then I select only the root and expect exactly one page whose CurrentNode maps to the same fForm as root->child(0). Checking the fForm pointer, not the page title, means the test proves it is really the first form. For the locked case I pick "Survey Plat", set fChanged, set DocSet()->fLocked, and call RefreshNodePainting. The foreground should then be pure red, QColor(255, 0, 0). With the node selected, the delete action should be disabled. Calling DeleteIt directly must still leave fDeleted false and the font without strike-out, because the guard has to sit in the processing path, not only in the menu state.

After unlocking I delete again. The item should now show strike-out and must not be bold. Changed forms are probably drawn bold as well as red, so the deleted look has to win over the changed look. I am assuming the deleted styling comes from the node painting path. If the unlocked delete fails to update the font, that is where to look.